The installer decides where it may read, write, make or remove files under the copy by asking two separate questions. It asks whether a release link lies on the way, and it asks which root a location may not leave. A link that leads out of the copy is treated the same whether the user put it there or an archive did. When make_dirs meets such a link, it makes folders through it anyway and says nothing.

What is wanted is one judgement for each location. It should report what stands in the way and why, and it should give the bound that a location may not leave. Folder creation and framework fix-ups should then skip anything that is blocked and log it.

At the moment, passes_release_link only looks at the noted places. It returns true when a link there has a digest that matches one of the place's signatures. copy_root_for takes a different approach: it returns dest_dir_path when check_target_parent passes, and otherwise returns the deepest link on the way. folder_stays_inside_copy combines the two, and it also accepts ENOENT. Nothing tells apart a relative link that leads out of the copy from a folder the user moved elsewhere. make_dirs calls make_one_folder on every folder with no check at all, and the framework renames behave the same way.

I want to replace both functions with way_to, which returns a copy_way holding err, item and bound. It walks each folder on the way once. A missing folder lets the walk pass. A file of the user's is an error (ENOTDIR). A release link at a noted place is also ENOTDIR, since what lies beyond it is another place of the copy. A link that resolves inside the copy, or inside the current bound, passes. A link that leads elsewhere becomes the bound only if it is the first link below the copy or its text is an absolute path, since no archive writes an absolute link. Any other such link gets err_link_leads_out. The manifest now hashes the link text directly, so it needs its own md5 helper. One struct answers all of this, so callers cannot pair a root with a verdict that does not match it.

folder_stays_inside_copy reduces to a check that err is 0. make_dirs skips a blocked folder and logs each one, naming the item in its way. Tests should cover these cases: a relative link that leads out is refused, an absolute link or the first link below the copy becomes the bound, a release link blocks as ENOTDIR, a folder that is not there yet passes, and a file sitting on the way blocks.